The page-option controls, meaning the style-panel check boxes and the checked options in the Html menu, no longer take their captions and tooltips from the shared settings table. The window now defines that text itself. The tests still check only that each control flips its own flag. Nothing checks that a box or menu entry shows the right caption (with its accelerator) or tooltip. The test list also covers only four Html menu options, and the menu holds more. I want the tests to state every expected caption and tooltip on their own and to cover every Html menu option.

The test header keeps its own tables, kBoxes and kMenuOptions. Each OptionControl holds only an object name and a pointer to a PageSettings flag. checkBoxes clicks each box and compares the page against the expected flip. loadDefaults triggers the four menu entries for the index page, subfolders, into-target and web-ready options. The window code now builds the Html entries from its own list, which also includes the originals, capture dates, captions and camera facts entries. The settings rows no longer carry a control, name, caption or tooltip. Nothing in the tests checks the text of these controls, so a typo or a lost accelerator would go unnoticed.

I will add a caption and a tooltip to OptionControl, with the tooltip defaulting to an empty string, since menu entries need none. I will fill them in by hand in both tables and extend kMenuOptions to all eight entries. The header comment already says these tables are written apart from the program's. I keep that rule and do not read from the window's list or from kSettings. Copying the program's own text would make the check circular, and the point is to catch a wrong row there.

checkBoxes will keep a pointer to each box and compare text() and toolTip() along with the flag. The captions keep their ampersands, because that is what text() returns. The comparison assumes the test runs without a translator loaded, so the English source text is what shows. In loadDefaults the menu loop has to use toggle() rather than trigger(). ShowMenuOptions greys mnuHtmlOriginals unless lIntoTarget is set, and trigger() does nothing on a disabled action. toggle() flips the check anyway and fires toggled, which sets the flag. After each toggle I check that the flag is on and that the entry's text matches the caption. This probably relies on each of these flags starting off in the fixture, which I still need to confirm against the defaults.

The test should pin down three things. Every box shows its own caption and tooltip. Every Html option sets its own flag and shows its own caption, including the greyed originals entry. The existing preview-signal check for the style and sample-text boxes stays as it is.